The application's own message box can only show a notice with a "Schließen" button. There is no way to ask the user a yes/no question in the same style. Add a question form of the box with "Ja" and "Nein" buttons. "Ja" is the default and is chosen with Enter, and Escape answers "Nein". Any other key must leave the box open, so that a stray key press cannot answer the question.

Today TFSB_BOX builds a single button panel holding FB_BREAK2 ("Schließen") and focuses that button in FormShow. Its FormKeyDown closes the box on almost any unmodified key, and also on Enter or Escape with a modifier. That is fine for a notice but wrong for a question, where a stray key would count as an answer. I'll give the constructor an explicit `bool question = false` so existing notice callers are untouched. In question mode the panel is twice the notice width less a small gap, and it holds two buttons of equal size, "Ja" and "Nein". Ja closes with mrOk and Nein with mrCancel. FB_YES becomes the ActiveControl. FormKeyDown in question mode maps VK_RETURN to mrOk and VK_ESCAPE to mrCancel, and returns false for other keys so that Tab and Space on a focused button still work. F1 keeps being swallowed before that check.

I'll add an AskMessageBox wrapper that returns true for "Ja", plus YesButton/NoButton accessors so tests can reach the buttons. The test should check three things. Enter gives mrOk. Escape gives mrCancel. A sequence of 'A' and F1 followed by Escape still ends in mrCancel, which shows the earlier keys did not close the box. It should also check the button captions and that focus starts on Ja.